Startup reads every setting in the Start section by spelling out its key, its default and how its text becomes a flag right at the call site. The ticket barcode check does the same on its own. Nothing ties a key to its default or its interpretation, so two readers can drift apart: different defaults, or a different idea of what counts as "on". I want each setting defined once, with its key, default and meaning, and every reader going through that one definition. Startup must still yield the same values and report progress under the same step markers.

Today `IniciarNucleo` has a local `Leer` that wraps `Ajustes::Obtener(kAplicacion, kSeccionStart, clave, defecto)`. Every step passes a literal key and a literal default: "02" for `Actividad`, "01/01/1990" for both date keys, and `DirectorioTrabajoPredeterminado()` for `QUELO_Path`. The nine view settings live in a small `Vista` table holding key, marker, boolean default and text. Steps 7 to 9f read them as text, step 10 normalises the empty company, terminal and activity values, and steps 12 to 14f turn the texts into flags. The code that builds ticket codes reads `CodigoBarrasTicket` on its own, with default "1", and treats a trimmed "0" as off.

The trouble is that three separate decisions sit at every call site. Each one picks the key string, the default, and the parser. `gVerTicket`, `gImprimirTicket`, `gVerListaErrores` and `gPantallaReducida` go through `LeerPalabrasSi`. The next five view flags and `VerBotonesDevolucion` go through `LeerPalabrasNo`. The three `Actualiza*` flags go through `ConvertirBooleano`. Nothing but the call site records which parser a key needs. A second reader of the same key can pick a different default or parser and nobody will notice.

My plan is to describe each setting once in a shared registry, keyed by an enumerator, holding the key name, default and interpretation. Startup and the ticket code then ask the registry by setting rather than by string. I could keep the local `Leer` and just move the string table into this file. That would leave the ticket code with its own copy of the key and default, and that copy is exactly the duplication I want gone. So the registry has to live outside this file and be reachable from both. Dropping the `platform/Ajustes.h` include here depends on the registry's declarations reaching this file another way. I still need to check that.

I have to preserve some behaviour carefully. Each `Paso` marker stays the same, so a failure at startup still points at the same step. The view texts are still read in their own steps and interpreted later under markers 12 to 14f. That means I keep a text column in `Vista` and drop only the key and default. Interpretation goes through a helper keyed by the table index. The index order is deliberately uneven: step 13 uses entry 2 and step 14 uses entry 1. I keep it. Every default must carry over exactly. That covers true for `VerTicket`, `VerListaErrores` and `VerMenuLicencias`, false for the other view flags and the single-step flags, and the text defaults above. `QUELO_Path` needs a computed default, so the registry has to allow a default that is worked out at read time. The `CodigoBarrasTicket` reading must keep its default of on and still trim surrounding spaces before comparing.

Elsewhere, `CodigosTicket` switches to a single flag read. Any other place that reads Start keys by string probably belongs in the registry too, and I should search for the remaining `Ajustes::Obtener` calls on that section. The `Si` and `No` parsers are probably not mirror images, one true only on a yes-word and one true unless a no-word. So the registry must record which one each key uses instead of guessing from the default.

Tests should cover, per setting, the value returned when the key is missing and when it holds typical yes and no texts. The point is to show the registry gives the same flags the old parsers did. A startup test should confirm the global values and the defaulted dates and activity. A ticket test should show that barcodes appear by default, disappear for "0" with or without spaces, and appear for other values.